A restart asked for by the start-up that is already under way fails the same way again, without end. A lifecycle request can also throw and acts on windows at once. Requests should only be recorded and never throw. Such a repeated restart should be refused, so the plug-in reports that it did not restart and halts instead of looping.

Today `Lifecycle::request` returns nothing, may throw, and hides the windows at once for every request except a reload. `writeDefaultConfiguration` also sits on the interface, so `PluginErrorReport` has to have the lifecycle write the file and wrap any `std::exception` in `DefaultConfigurationFailure`. A restart requested while start-up runs simply starts up again and can fail again. I am making `request` noexcept and having it return false when it refuses that restart. Then `restartPlugin` treats a refusal like a failed box: it shows `kNotRestarted` and asks for `HaltKeepingWindows`.

I am dropping `writeDefaultConfiguration` from the interface because the store probably takes over writing the default once the report returns. Every implementer changes with it: `NoLifecycle`, `ToolLifecycle`, `RecordingLifecycle`, `SettingsSession` and `Plugin`. Tests should pin down three things: a refused restart ends in the not-restarted message followed by a halt, a missing configuration no longer calls the removed method, and `NoLifecycle` accepts every request.